The desktop test helpers carry their own polling helper, counted in tenths of a second, and the media tests each hand-roll sleep loops. The desktop helpers should share one project-wide wait helper. Tests that poll the screen should read only their own screenshots, because parallel tests share the artifacts folder.

Right now this header declares its own waitUntil, which polls `done` every 100 ms up to `tenths` times and returns its last answer. The media tests poll with their own sleep loops: 500 polls of 10 ms, 300 of 10 ms. So the desktop code and the media tests time waits in different ways. I want one waitUntil in support/Wait.h, in namespace testenv, that takes milliseconds and, judging by the callers, an optional poll interval. I drop the local declaration and pull the shared one in with a using-declaration, so the existing calls in the desktop helpers still compile. Those callers move from tenths to milliseconds: seconds * 1000, with a 50 ms poll for captions and windows. waitExit gets an early return when no program is running.

Screenshot polling also has a problem of its own. It writes into the artifacts folder, and tests running in parallel share that folder, so one test could read another test's screen. I add grab(), which writes to the test's own temp dir, probably from testenv::tempDir(). A test should check that a wait ends as soon as the condition holds and that it returns false at the timeout.